When the helper that drives a modal message box fails inside the message-dialog tests, the failure is swallowed. The test then sees a misleading answer mismatch, or even passes. Failures from the driver should surface as clear test failures that carry the driver's own message.

Right now `Run` arms the `ModalDriver` with a lambda that finds the box and calls `drive(box)`. Then it returns whatever `TranslatedMessageDlg` yields. Nothing checks whether the driver actually succeeded. If it failed to find or operate the box, the only signal is a wrong answer, or a hang that someone else ends. A plain QVERIFY can't be used because `Run` returns an int, and the QVERIFY macros only work in void functions. So I'll keep the answer, check `driver.ok()`, and on failure call `QTest::qFail` with `driver.failure()`. Then I return -1 so the caller's comparison also fails. The translations test has no such helper, so there I can use `QVERIFY2(driver.ok(), driver.failure())` right before `QCOMPARE(answer, 6)`.

Alongside this, the modal driver header moves under `support/`, and both tests now take `ModalDriver` from `zentaro::testing`. The translations test also drops its local `FixedUserLanguage` in favour of a shared one, probably declared in `support/userlanguage.h`. That needs checking. A test should pin down that a driver failure reports its own message and doesn't just show up as an answer mismatch.